Each GUI test file tears down its own state after every test with its own hand-written cleanup, and they don't agree: one only resets the site, others also clear the messages, and only the view-removal tests clear the queued answers. Leftover answers or messages can leak into the next test and make results depend on order. Teardown should be uniform and in one place. The view-removal tests should also stop repeating the select-then-click sequence and stop queueing dialog answers by hand before each removal.

Today the view-removal tests have a cleanup() that resets site, clears msgs and clears msgs.answers. The other GUI test files each carry a slightly different copy: one only does site.reset(), two do site.reset() and msgs.clear(), and none of those clear the answers. So whether a stale answer or shown message survives into the next slot depends on which file it lives in. The per-file copies are the cause. I want teardown done once in shared test code, probably beside whatever already provides site, msgs and gui(), and the local cleanup() slots deleted. I still need to check that the shared version resets the site and clears both shown messages and queued answers, or the files that used to clear more lose something.

In this file I also want a removeAs(tag, answers) helper that selects the tag in myViewsList, queues the given answers and clicks removeViewBut. Passing answers as an argument ties them to that one removal instead of leaving them in msgs.answers for a later cleanup to catch. An empty list keeps today's meaning: no answer, so the dialog takes the safe choice, Keep. The owner loop calls it with {} for each of carl__jdoe_pair and carl__jdoe_help. The unreachable-storage case passes Remove then Yes. That case still sets msgs.whileShown before the call and clears it afterwards; the helper doesn't touch that hook.

The tests should pin down that a {} call shows exactly the expected question with no endview or rmview run. They should also check that the second loop iteration sees only its own message, though the loop itself clears msgs before each iteration, so this does not show that messages carry over or not.